The savings ledger counts every saving the same way, whether the engine produced it or only saw it happen. Examples of the second kind are the provider's cache reads on markers the client set itself, or its automatic caching. Because of this, the summary overstates what the engine is responsible for. Each recorded saving should say whether the engine caused it, and the summary should report engine-caused and other savings apart. Older ledgers lack this information and must still be read and counted sensibly.

Today `record_at` builds a `Saving` from source, tokens, dollars, model and baseline tokens, and `record_all_at` passes it to `make_event`. That function writes exactly those members plus the time. Nothing in an event says who caused the saving, so the summary has no way to separate the engine's own work from savings it only observed. The fix belongs at the point where the event is written. `Saving` gets a boolean, defaulting to true so current callers keep their meaning, and `make_event` stores it as `engine_caused`. `record_at` takes it as a trailing parameter with a default, and the async `record` wrapper passes it through. Storing the flag per event, rather than deriving it from the source name every time, lets a caller mark a provider cache read as observed even under a source name that is also used for engine work.

Events already on disk lack the member. The summary reader decides about those, falling back on whether the source is "prompt caching". That belongs in the summary code, not here. This file only has to write the bool faithfully, and the header comment describing the event form gains the new member.

While here I also move `move_aside` out of this file into the atomic-file helpers, because renaming a damaged file aside with a timestamped free name is a file concern, not a ledger one. The damaged-ledger path then calls `atomic_file::move_aside(file)`, and that function reads the local clock itself. Tests should pin down the exact bytes of an appended event, ending in `"engine_caused": true`. They should also pin down the summary's split members for empty and mixed ledgers, and check that old events without the flag still count.